For the machine piece, the outward surface normal at the far pole, P(16), still does not lean to its stated angle from the pole line. The model's expectations list this as a known gap. The cause is that the ring next to that pole lies almost entirely on the convex hull, so the final stage barely moves it.

I want that pole to reach its stated lean so the gap entry can be dropped. Everything else must hold as before:
- the convex hull keeps its positions and volume,
- every inside position keeps its depth,
- the stated normals stay as stated,
- no normal flips to the other side of the surface.

Today `leanPoles` picks its free coordinates from rings 1 and 15. It takes only positions that are not pinned, that lie at least 0.005 deep in the hull, and that are not at the ring's y or z extents. It then minimises a set of residuals:
- the two pole lean angles and the largest normal component,
- closeness of the rule normals and surface normals to their starting values, plus the stated normals,
- a step penalty, depth preservation for the moved points, and the mesh volume.

On ring 1 this leaves enough freedom. Ring 15 mostly sits on the hull, so almost nothing there passes the depth test. The pole at `np - 1` therefore has nearly no handles, which is probably why the machine piece expectations carry the gap "lean of the outward surface normal at P(16)".

One option is to lower the depth threshold. That is not enough, because positions on the hull have depth near zero. The other option is to admit ring 15 positions regardless of depth. I take the second: the threshold test is skipped when `r == kRings - 1`, while pinned points and the extent check still apply.

Once hull vertices move, "the hull stays as it is" is no longer automatic. The `hull` triangle list is fixed, so I must keep it a valid convex hull. For every hull edge shared by two facets, where either facet touches a moved point, I record the opposite facet's apex against each facet. I penalise that apex rising above the facet plane. The limit is the starting signed distance floored at -0.00005, so a facet that is already nearly coplanar is held roughly where it is rather than forced strictly inside. I also hold the hull's own signed volume to its start value with `wHullVolume`.

Moving hull vertices changes facet planes, and that changes the depth of every interior position, not only the moved ones. So `startDepth` now covers every position with depth at least 0.0002, not just the free ones. `wDepth` rises to 20 to match.

A second risk is that larger moves can swing a rule normal across the surface while still staying "near" in the least-squares sense. For each reached vertex I store the dot product between its framed rule normal and its plain surface normal. A one-sided residual then keeps that product on the same side by a margin of min(0.003, |side|), weighted by `wSide`. Taking the minimum with |side| means a normal that starts almost tangent is not pushed further than its own start allows. The convexity and side terms are hinge residuals: they are zero when satisfied, so they do not pull on a solution that already obeys them. `wLean` goes from 1 to 2 so the lean term still has pull against these new constraints.

The header comment and the comment on `leanPoles` need rewording. They should say that ring 15 moves even though it lies on the hull, that the hull keeps positions and volume, and that normals keep their side. The `e.gaps` entry for P(16) in the machine piece expectations should go, so the checker holds the lean as a real requirement.

A test should check the following on the machine piece:
- the P(16) lean is within tolerance;
- the convex hull recomputed from the final positions still has the same vertex set and volume as before this stage;
- every interior position's depth is unchanged within tolerance;
- stated normals are exact;
- no rule normal has flipped sides relative to its surface normal.

The P(0) lean should also stay where ring 1 brought it.